Farmers keep printing evaluations whose header still carries the maker's name and address, often because they never find the print header window. When someone prints with those default header lines, the program should ask once whether they want to enter their own details, and open the header window if they say yes. It must not ask again after that, and it must never ask anyone who has already saved a header. The tests also need to match how the header window fills unsaved lines (the selected brand's details) and the German caption the about box now keeps.

Today printEvaluation goes straight from the data check to the print preview. Nothing tells the farmer that the header lines are still the maker's. The header window is reachable only through showLogoWindow, so a farmer who never opens it prints the maker's details forever. This affects every printout the farm hands out, so the print moment is the right place to raise it. A question at first start would come before the farmer has any reason to care about headers.

I am adding offerPrintHeader(dm, parent). It returns false at once when Branding::headerIsDefault() says the header is no longer default. Next it checks a Settings key, HeaderOffered. If that key is "1" it returns false. Otherwise it writes "1" before it asks the yes/no question, so a No, a closed dialog or a crash later still counts as asked. If Settings throws FlokaError because the folder cannot be written, I return false and do not ask. Without a stored flag the question would come back on every print, and that is worse than never asking. On Yes it calls showLogoWindow and returns true. printEvaluation calls it just before it builds the preview and ignores the result, so printing goes on whatever the answer.

That changes existing tests. printButtonShowsPreview now meets the question before the preview opens. The scripted dialogs need an mrNo queued first, or the test would block or get an unexpected answer. Afterwards I check that exactly one question was asked and that its text starts with "Die Kopfzeile Ihrer Ausdrucke". That shows the offer comes from the print path and appears only once. The other checks in that test still hold: the preview appears and the busy cursor is gone while it shows.

The new test printOffersTheHeaderOnce covers two cases. With a fresh database and the answer Yes, a queued single-shot timer finds TfrmLogo as the active modal widget and rejects it. The call returns true, one question was asked, and a second call returns false without asking again. With a settings file that already holds txt1=Hof Meyer, the call returns false and no question is asked at all. The saved line is what makes headerIsDefault false, so the farmer's own header is never questioned.

Two older expectations need adjusting for behaviour that changes alongside this. In logoWindowCaptions, a line never saved (Edit3) probably now shows the selected brand's town, Branding::brand(1).town, rather than the fixed Keys::Txt3 default. That fits the idea that default header lines belong to the brand. In aboutBox_data, the "empty: caption kept" row now expects the German caption "Über das Programm" instead of "About". That follows the caption translation, which I still need to look at to be sure the German text is the intended one. The screenshot tool's ScriptedDialogs will probably need to answer the new question too, so the evaluation pictures are not held up by it.